Running clang-format over the flags/formats test file reflows the table of format rows in `formats_set_mode_and_decimals_before_the_display`, so the one-row-per-case layout is lost. We want that table to keep its hand-aligned form so the cases stay easy to read and compare.

The test builds a `std::vector<FormatRow>` where each row is a brace-initializer holding a key, digit string, value, mode name, decimal count, expected tape pair and expected display line. Today each case sits on one long line, which makes it easy to scan the FIX/SCI/ENG cases side by side. These lines are well beyond a typical column limit, though, and nested braces mixed with `std::string(n, ' ')` expressions are exactly what clang-format tends to break across many lines. A format pass probably turns the table into an unreadable cascade.

I can reach for a file-wide style option or change the column limit. Either one would affect far more code than this one table. I could also restructure the data into helper calls, but that changes the test for a cosmetic reason. The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the `rows` initializer and leave the loop that follows under normal formatting. This changes no behaviour, so no test needs to change. The only check is that a format run leaves the table untouched.